In the site window's internet speed table, a server with a long name, such as a long Chinese trade line name, overflows its column. The column keeps a default width that is narrower than the text, so the name or its status gets cut off, and the user cannot tell which line they are looking at. The table's columns should show the full text of every cell, including long server names and the latency and status texts beside them. The test for picking a server by hand should cover this case and check it.

Right now the test that runs the site window seeds the trade server list with two short names, "交易甲" and "交易乙". With names that short, a column at its default width shows everything, so nothing catches a server name wider than its column. I want the second trade server to carry a name far wider than any default column, "交易乙：华东电信主站一号备用线路". I'll keep it in one `longName` constant so the server list, the combo box text check and the `rowOf` lookups all use the same string. The test still reads the timeout, "超时", and "网络不通" from that row. Only the key changes.

The check I want is whether each column of `internetSpeedTableView()` is wide enough for the text it holds. I'd rather not hard-code widths or call `resizeColumnsToContents` in the test. That would only prove that the test can resize columns, not that the window does. A small shared helper under support_gui, `columnsShowTheirTexts`, can walk the model and compare each cell's text advance with its column width. Other GUI tests are getting similar readability checks, for example the title bar account box and the message box that must stay on screen, so a shared helper is the right place for this. Making the window itself size its columns to content is a separate fix, and the test should pin it down.

Timing is the edge case here. Column widths only settle after the model rows arrive and the layout runs. So after the last row assertions I spin the event loop briefly, `spinFor(20ms)`, before checking, as the other new GUI tests do. The long name is also the one going through the "超时" path, which means its row's status texts are filled in when the check runs. The check then covers the status columns as well as the name column.

What the test should pin down: the combo box lists the long name verbatim at index 1 and keeps it selected, the speed table rows can be found by that name, and once the layout settles no column clips its text. The rest of the test, the pick by hand and the stored choice, stays as it is.